In the "select PC" dialog, the prompt label has a fixed 320×48 size, so longer prompt text gets clipped or cut off after wrapping. The label should grow tall enough to show the whole wrapped prompt, at a slightly wider fixed width.

Right now BuildLayout turns on word wrap for LabPrompt and pins it to 320 by 48 pixels. That happens before FormCreate sets the texts, and the height is a guess. If the prompt wraps to more lines than fit in 48 pixels, or the font is bigger than expected, the label cuts off the text. I could drop the fixed size and let the layout size the label. But a word-wrapped QLabel inside a dialog layout is known to pick odd widths. So I keep a fixed width and work out the height from the real text with heightForWidth.

That call only gives the right answer once the label has its final text. So the sizing moves out of BuildLayout and into FormCreate, after the texts are set. I also widen the label to 360 through a named constant. One edge case: if the prompt text changes later, the height goes stale, and the sizing would need to run again. A test should set a long multi-line prompt and check that the label's height equals heightForWidth at the fixed width, and that no text is clipped.